The sync listener can only forward to an upstream given as a bare host and port over plain HTTP. We want it to reach an upstream server over HTTPS as well, configured as a URL. The upstream's certificate has to be trusted by the system for its name. It also needs the Host header the upstream expects, so that servers behind their own proxy or sharing an address still route correctly.

Today SyncRelay takes a std::string host and a std::uint16_t port and keeps them as m_upstreamHost and m_upstreamPort. The relay's internals have a struct named Upstream that wraps a beast::tcp_stream, so every upstream connection is plain TCP. The listener, in turn, builds the relay from its own host and port. That leaves no way to express a scheme. I'll put the upstream description into its own header, server/Upstream.h: whether it uses TLS, plus host and port. It gets a display() for logging and comes from a URL. SyncRelay takes it as one value with a default, and the constructor becomes explicit because it can now be called with a single argument. The old internal struct is renamed UpstreamConnection so the name is free. Its stream becomes an UpstreamStream that is either plain or TLS, picked when connecting, so the forwarding code stays one path. The TLS context verifies against the system trust store and the host name. A failed handshake or failed verification should look like an unreachable server and get a 502. The log should record it once, not on every request.

Elsewhere, scrubUpstreamHeaders has to take the Upstream and whether the client came in over TLS, because it strips Secure from cookies for plain clients. Forwarded requests should carry the upstream's name as Host rather than the client's. SyncListener needs a setter that takes a URL. Tests should cover three things: an untrusted or wrong-name certificate gives a 502, the Host header rewrite, and the Secure cookie stripping applied only to plain clients.